Compound assignments on real numbers go through their own small in-place shortcut. That shortcut covers only a handful of operators and keeps its own copy of the arithmetic rules. It should give exactly what writing the plain binary operator out would give, with one shared set of rules.

Right now compound_real switches on the assignment token. It handles add, subtract, multiply and divide in place, and divide refuses when b is zero so that case goes the general way. Every other compound operator returns false. This is a second copy of the real-number operator rules. It can drift from the binary-operator fast path, and it silently skips any operator that path covers for reals. The file already has compound_operator, which maps an assignment token to its operator. I will route that operator through real_operation, so compound and plain forms share one definition and cannot disagree.

Before relying on this I need to check three things. real_operation must still return false for a zero divisor and for the bit operators, which have no real fast path; the comment should say so. compound_operator's default must give something real_operation rejects. The always_inline call should probably stay cheap. Tests should check that each compound operator on reals matches a = a op b, including division by zero and the bit operators.